When I import a pasted term-and-definition list whose format no header identifies, the importer always splits it with fixed separators. A list that uses something else, such as " - " between term and definition and ";" between cards, comes in wrong. Users need to set both separators in the import dialog and see the cards rebuilt from them.

Today TFrmImport::readDeck calls readDeckFile and falls back to DeckFormat::Quizlet when no header tells the format apart. It passes only the line-break choice from CheckBox1 in DeckReadOptions, so the separators are always the defaults in QuizletSeparators. I give the dialog two line edits, Edit1 for the separator between term and definition and Edit2 for the separator between cards. They start from typedFromSeparator of those defaults, and readDeck feeds them back through separatorFromTyped into options.quizlet. That way a user can type \t for a tab and \n for a line break. In open I enable the edits only when format is empty, because a recognised file has its own structure and the separators would be meaningless there.

I connect both edits' editingFinished to a new EditSeparatorsDone, which does more than CheckBox1Click. New separators produce different cards, so after readDeck it calls fillFields and fillGroups as well as Refresh. The header gets the QLineEdit forward declaration, the two members and the slot. The test should paste "犬 - dog;猫 - cat;", check that Edit1 is enabled, set " - " and ";", call EditSeparatorsDone, and then go through the replace confirmation as it does now.